The in-memory file does not behave like a file on disk when a read or write covers zero bytes. An empty read can pass a null buffer to memcpy. An empty write at an offset past the end grows the file, which a disk file never does. The memory file should treat both as no-ops so that code and tests get the same results from either backend.

Right now MemoryFile::ReadAt returns early only when the offset is at or past the end. An empty read inside the file still reaches memcpy, with a data pointer that may be null. That is undefined even when the count is zero. WriteAt resizes the buffer to offset + count before it checks the count, so a zero-byte write at offset 5 of an empty file leaves it five bytes long. A disk file stays the same size. The CachedFile randomized test works around this by forcing count to be at least 1, and its comment says why.

I'll return early on count == 0 in both methods. In WriteAt the check goes right after CheckWritable, so a read-only handle still throws and an empty write still changes nothing. With that in place the count guard around memcpy becomes redundant. I'd rather not patch each call site or require non-null buffers, because disk semantics are the reference.

The new test runs the same steps on DiskFileSystem and MemoryFileSystem. It does null, zero-length writes and reads at offsets both inside and past the end, on an empty file and on a three-byte file. The sizes must stay 0 and 3, ReadAt must return 0, and ReadExactly with zero bytes must not throw. Once this holds, the CachedFile test can drop its +1 and cover empty operations too.